Delimited-file detection misses two common shapes. Colon-separated files are not split at all. Blank-separated output from statistics packages is also missed: a quoted names row over rows like "1" 1.5 2, often with row names that have no name of their own.

Header detection has related gaps. A first row one value shorter than every row below it, or one where every value is quoted and the values below are not, is plainly names but can still be voted down. An empty first line can be taken for names.

These files should open split correctly, with the right first-row setting.

Today ChooseFieldDelimiter scores only comma, tab, semicolon and pipe. Each candidate is judged by how many records it splits and how many records share its most common field count, and ties keep the earlier candidate. A file divided by colons, or only by single blanks, comes back with an empty field delimiter. DetectConnection then treats it as undivided, or as fixed-width when every line has the same length. The header vote in JudgeDelimited rests only on HeaderVote over HeaderRows, a column-by-column test. That test cannot see the strongest signals: a row-name column missing its name, or a quoting pattern that marks the names row apart from the data.

For the colon, I append it last to the candidate table. Since ties keep the earlier candidate, times like 12:30 inside a comma or tab file do not pull the choice to the colon when the real delimiter scores as well.

The blank is riskier. Prose and aligned columns are full of blanks, so I don't add it to the scored table. I try it only when nothing else was chosen and no line holds two blanks in a row, since runs of blanks point to aligned or fixed text. Even then I accept it only under a strict test, BlankSeparates:
- There must be at least three records.
- The second record must split into at least two fields.
- Every record after the first must have exactly that count.
- The first may equal that count or be one short, for the row-names case.

The scanner for this test uses the qualifier that ChooseQualifier picks for a blank, so "x y" inside quotes stays one value. The chosen field count is taken from the second record, not the first.

Because a blank can now be chosen, DetectConnection's fixed-width rule has to change too. It currently fires only when the field delimiter is empty. It should also fire when the delimiter is a blank, so same-length lines divided only by blanks stay fixed-width rather than turning into blank-delimited.

For headers, a new PlainlyNames check looks for the two strong signals:
- A first record exactly one value short of a uniform count below, unless that line is a comment. A short "#" line is more often a remark than names.
- With a single-character qualifier, a first row of at least two values that are all wrapped in it, while no value in any later row is.

This check splits raw values with the qualifier turned off, so that wrapping can be seen. It needs at least three rows and a non-empty field delimiter. When it holds, I add 100 to the ordinary vote, floored at zero first. The result is a firm yes that still keeps some ordering. Separately, a blank first line gets a vote of -1 outright. The rows passed in still exclude asides after the first, as today.

SplitFields has gained an optional maxValues cap, which defaults to SIZE_MAX. My calls in this file rely on that default, so they are unaffected.

Tests should pin down the following:
- Colon data with embedded times in a comma file still picks the comma.
- An R-style write.table sample is detected as blank-delimited with a header. It has a quoted names row one value short, and the expected field count comes from the data rows.
- Two-blank aligned text is not blank-delimited.
- Equal-length blank-divided lines stay fixed.
- A leading "#" line one value short does not count as names.
- A leading empty line votes against names.